The translation of zlib's inflate error messages into the program's own Chinese wording is private to the code that checks a compressed frame. It covers a CRC-32 mismatch, an ISIZE mismatch, "not gzip at all" and generic corruption. Anything else in the program that inflates a gzip member and hits a data error cannot give the user the same explanation. It has to either copy the wording or show zlib's raw English text. The same failure should read the same way everywhere, and this mapping should be usable and testable on its own.

Today `DataErrorText` sits in the anonymous namespace beside `CheckCompressedFrame`. That function calls it when `inflate` returns `Z_DATA_ERROR`, and passes the result to `RefuseFrame`. It maps zlib's `msg` strings to fixed Chinese texts. "incorrect data check" becomes the CRC-32 text and "incorrect length check" the ISIZE text. The three header-related messages ("incorrect header check", "unknown compression method", "unknown header flags set") become "不是 gzip 格式（…）" with zlib's message kept. Anything else falls through to "压缩数据已损坏（zlib：…）". A null pointer is treated as an empty message. Because the function has internal linkage, nothing outside this file can reach it, and no test can call it directly.

I'll give it external linkage under a name that says what it is about, `GzipDataErrorText`, and declare it in the header next to `CompressedFramePath`. The header comment should say it explains zlib's message for a gzip member that does not inflate. The definition moves just after the anonymous namespace closes. `CheckCompressedFrame` still calls it before that point, so the declaration has to come from the header, which this file probably already includes since it defines `CompressedFramePath`. I'll check that. I'll also look for other places that inflate gzip data and should switch to this wording. I'm not duplicating the mapping in a second file, because it would drift. The behaviour, including the null handling and every returned text, stays exactly as it is.

A test should pin down each branch. The two check messages should give their exact texts, each of the three header messages should give the "not gzip" form with the message embedded, and an unknown string should give the generic corrupt text. A null pointer should give the generic text with an empty message.